Tests that click a link in a BrowserView fail intermittently on loaded machines. The click sometimes reaches the page before the page has registered the pointer over the link, so navigation never happens. Link clicks in tests should be reliable however slow the machine is.

Right now clickLink finds the link's position and returns false if the x coordinate is negative. Otherwise it moves the mouse to one pixel right of the point, then onto it, sleeps a fixed settle(150), and clicks. The fixed sleep is a guess. On a busy machine the page may not yet have processed the pointer's position when the click arrives, so the click goes nowhere useful. A longer sleep only moves the guess and slows every run.

Instead I want to wait on the page's own state. With evalJs I ask whether the element matching a[href='…'] currently matches ':hover', and I poll with waitFor for up to 10000 ms. After that a short settle(100) stays before the click. One caveat is that the href is placed inside a single-quoted selector, so an href containing a quote would break the selector. I should also check what waitFor does on timeout, because the click still goes ahead either way. A test should click a link during heavy load and assert that navigation happens.